When the desktop program starts its interactive session, the run context still reports a command-line run, as every process does at start. Interactive runs therefore skip the "recent." session dump that desktop runs should write. Desktop runs should be recognised as interactive, while command-line runs stay as they are.

In TApp::Run, the interactive path sets InteractiveMode to true and then sets up the exception log and the in-memory error log. It never tells TRunContext that this is not a command-line run. Every process starts with the command-line flag on, so code that asks TRunContext::IsCommandLine() sees the desktop run as a command-line one and skips the "recent." session dump. I'll call TRunContext::SetCommandLine(false) right where InteractiveMode becomes true, so the setting sits next to the one decision about branches. That point comes after the early exits above it, so the command-line path probably never reaches it and keeps the default. I still need to check that.

The test should subclass TApp and override both RunGUI and RunCommandLine so each returns a value based on IsCommandLine(). It then resets the context to command-line before each Run. With no arguments the desktop branch has to see false; with "session=x.rif" the command-line branch has to see true.